The effect's processing code still sits in the global namespace, while the editor pieces it uses (the graph strip, the editor builder) already live in the project namespace. It also includes its headers by bare file name and names its modes through loose k-prefixed constants. I want the effect, its DSP file, the module factory, the benchmark and the tests to live in the project namespace. Includes should be rooted at the source tree, and mode values should be scoped names. The goal is to remove the mixed qualification and name-collision risk. Audio behaviour must stay exactly the same.

Today the block-processing file includes "VSTCLASS.h" by bare name and defines everything at global scope. That covers the anonymous-namespace helpers (Clean, AdvanceEnvelope, CompensationFactor, RouteTargetValue, FilterSample) and VSTCLASS::ProcessBlock. The helpers switch on unscoped constants: kEnvAttack, kEnvDecay, kEnvSustain, kEnvRelease and kEnvIdle for the envelope; kCompLeft and kCompRight for compensation; kTargetFrequency, kTargetBandwidth, kTargetMix and kTargetNone for routing; kFilterLowpass, kFilterHighpass and kFilterBandpass for the filter. Meanwhile VSTCLASS.h forward-declares quorvane::GRAPH and stores a quorvane::GRAPH*, and the constructor calls quorvane::BuildQuorvaneEditor. So the effect reaches across a namespace boundary the rest of the project has already adopted. Bare k-prefixed names in the global scope invite collisions with the framework and the VST SDK headers.

I'll move the class declaration into namespace quorvane. Then GRAPH is declared inside the same namespace and the pointer loses its qualifier. Every translation unit that defines VSTCLASS members has to open the namespace as well, because an out-of-class definition of VSTCLASS::ProcessBlock at global scope would no longer match. In this file I wrap everything after the includes, including the existing anonymous namespace, in namespace quorvane. A nested anonymous namespace keeps the helpers internal, so nothing else about them changes. I prefer this to sprinkling quorvane:: qualifiers or adding a using-directive in the implementation files. The header's declaration has to move anyway, and a using-directive would not make the definitions land in the right namespace.

The enumerators move to scoped names: EnvStage::Attack and the rest of its stages, CompMode::Left/Right, EnvTarget::Frequency/Bandwidth/Mix/None, and FilterKind::Lowpass/Highpass/Bandpass. These are probably defined in ProcessingState.h, which I still need to update to match. Every switch keeps its default arm, so values outside the named cases behave exactly as now. That covers the symmetric compensation formula, the unhandled filter kinds, the idle and sustain envelope stages, and the none target. The conditional in the decay stage picks Sustain or Idle from two values of the same scoped type, which compiles cleanly. The inequality test in the sample loop becomes s.envTarget != EnvTarget::None with the same meaning. If these become enum class, they no longer convert implicitly from integers. Any place that assigns them from a parameter index or a stored int needs an explicit cast, and I still need to look at OnParamChange and the preset code for that.

The includes become tree-rooted: "effect/VSTCLASS.h", "effect/DebugTrace.h", "effect/EditorLayout.h", "framework/IEffectVST.h", "framework/vst2/VstEntryPoint.h", "bench/effect/ProcessFloor.h", and "tests/editor/..." instead of "../editor/...". The build's include directories must point at the source root for these to resolve.

The module factory CreateEffectInstance also moves into quorvane. The VST entry point has to declare and call it with that qualification, so VstEntryPoint probably needs the matching declaration; that still needs a look. The benchmark can take a using-directive, since it only consumes the API. The concurrency test goes fully inside the namespace, which lets its local using namespace quorvane and the quorvane:: prefix on test::TestSurface be dropped.

No arithmetic changes: the filter formulas, Clean, the envelope steps and the mix routing stay as they are. The check is that the existing concurrency test and benchmark build against the new paths and namespace. I'd like a test that drives ProcessBlock through attack, decay, sustain and release for each filter kind and target, and compares the output to reference samples. That pins down that the scoped renaming left every switch arm wired to the same case. The decay-to-idle transition when sustain is zero is worth including, as is the release with a zero step.